When the program is started by the batch program, it reports refused closes on a descriptor whose number is passed in an environment variable. Today, any socket under that number gets the report. The number is read only when the close handler is made, and by then the program may have opened its own sockets, such as the display connection. A stale variable can therefore make it write refusal bytes into one of its own connections. Refusals should reach only the socket of the program that started this one. Anything else should be warned about and ignored, and closes should work as before.

Right now the CloseOnTerminate constructor calls takeRefusalFd. That function reads kCloseRefusalFdVariable, unsets it, and parses the number. It accepts the descriptor if the number is above STDERR_FILENO and fstat reports a socket. Then it sets FD_CLOEXEC and keeps the descriptor. That guards against a file or a terminal, but not against a socket that belongs to this process. The constructor runs late, after QApplication and the window exist. By then a leftover number from a shell can name the display connection or some other socket the program opened. "Is a socket" is simply too weak a test, and the late timing makes the wrong match likely.

The batch program makes a socket pair and passes one end. So the real question is whether the other end was made by the process that started us. SO_PEERCRED answers that directly. I'll check that the descriptor is a socket, then call getsockopt, and accept only if the call succeeds, the returned length is sizeof ucred and peer.pid equals the starter. For a socket pair made in the parent, the peer pid is the parent's, so getppid() is the natural default. For a socketpair made inside this process, the peer pid is our own, and it is rejected unless the starter passed in is our own pid. That is exactly what lets the test stand in as the starter.

Timing matters too, so I'll add a static takeRefusalChannel(pid_t starter = getppid()) that main can call first, before any descriptor of its own exists. It stores the accepted descriptor in a file-scope g_refusalFd. If an earlier call left a different descriptor there, it closes that one first. The constructor then adopts the stored descriptor with std::exchange, which leaves g_refusalFd at -1, so the descriptor goes to one object only. If the variable is still set because main never took it, for instance when the program is started in-process, the constructor calls takeRefusalChannel itself. The peer check still separates the starter's socket from ours there, which is the point of doing both. The warning text stays as before, and so does the rule that a rejected descriptor is not ours to close. The header comment needs rewriting, and main probably needs the early call, which I still have to check.

A few edge cases. If getppid has changed because the parent died and we were reparented, the pid no longer matches and reports are simply dropped. A non-numeric value or a descriptor at or below stderr is rejected as before. Calling the take function twice with different descriptors must not leak the first one.

For tests, the existing RefusalPair fixture should call takeRefusalChannel(getpid()), since the test makes the pair. The "told only to a socket" test becomes data-driven over a file and a socket of our own. In both cases nothing is written, a second terminate asks again, and the descriptor stays open; for the socket, recv on the other end gives EAGAIN. A separate started-program test should run a child process and check that its starter's socket gets the refusal while a socket of its own gets nothing.